The master processor decides whether its bus buffers need growing by checking only `vocal_bus_left`. Those buffers are public, so a caller can shrink any of them on its own. When that happens, the next block overruns the short buffer. Each buffer should grow back to the block size independently, and buffers that are already big enough should stay untouched.

Right now `process_block` checks `vocal_bus_left.size() < count`. Only if that is true does it resize all six bus vectors and `bus_inputs_`. The check assumes the buffers always share one length. That holds only if nothing outside touches them, and the vocal, beat and beat-program buffers are public members. If a caller clears `beat_program_right` while `vocal_bus_left` is still large, the guard is skipped. The block is then processed with a buffer that is too short.

I'll give every vector its own size check and resize it only when it is smaller than `count`. `bus_inputs_` gets its own check too. Resizing all six whenever any one is short would also work, but it ties their sizes together for no reason. The test should clear `beat_program_right` after a large block and run a 64-sample block. It should then check that this buffer becomes 64 while `vocal_bus_left` keeps its 3000.